Generated poems read badly today. Every line is drawn independently from the first entry of the poem template, so the same line can come up twice in one poem, and lines from unrelated subjects get mixed together. Poem templates are being restructured so that their first entry holds several themed sub-entries. A poem should draw each line at most once, and stay within one theme for as long as that theme has enough lines. When it needs more lines, it should continue with further themes as stanzas separated by an empty line. When even all themes together run out, it should stop there rather than repeat lines.

Right now `pickRandomContentsOfFirstEntry` takes the children of the first entry (`m_entryChildren.first()`) and, for each of `count` draws, picks a child with `RandomSource::bounded` and records the position `{0, child}`. Nothing prevents the same child from being drawn twice. Every child counts as a line, so once the first entry holds nested `entry` elements instead of flat `content`, those nested entries would be drawn as "lines" and their concatenated text would come out as one line. That is the core problem: the template shape is changing to themes, and the drawing has to follow it.

I'll treat each theme as an entry plus the indices of its non-entry element children. The candidates are the first entry itself (for any direct contents) and the entries nested inside it. The nested ones follow the first entry in `m_entries` in document order, so I count them with `elementsByTagName(kEntryTag)` on the first entry. I take indices 0 through that count, clamped to `m_entries.size()`. Themes with no lines are dropped. I also return early, with nothing drawn, when `m_entries` is empty, when `count` is not positive, or when no theme has any line.

Next I shuffle the themes with `RandomSource` so the parser keeps its seeded determinism. I take as many themes, from the front, as the count requires, and if even all of them fall short I log a warning and cap the total at what exists. I want the lines spread evenly across the chosen stanzas, limited by each theme's size. So I loop: compute a share of `left / open` (at least 1) over the themes not yet full, and hand out up to that share per stanza until nothing is left. This terminates because whenever `left` is positive some stanza still has room, since `left` never exceeds the available total.

Within a stanza I draw without replacement using a partial Fisher–Yates shuffle over the theme's line indices. Each position is now `{entry, child}` with the real entry index, not a fixed 0. Between stanzas I emit an empty text with a one-element position `{entry}` naming the following theme's entry. Callers that assume two-element positions or non-empty texts may need a look; the engine probably has to pass the blank line through as a piece. I also need `<algorithm>` for the initializer-list `std::min`.

Tests should build a small poem template with two themes of three lines each and run it across many seeds. Two lines should both come from one theme and differ. Four lines should be two stanzas of two with an empty piece in between whose position has size 1. Eight lines should yield every line exactly once plus one blank, seven pieces total. Content outside the first entry must never appear. The shipped poem templates should be checked for their new shape as well: the first entry holds at least four themes, each with at least ten contents.